When a client's data-change callback is still running, a queued asynchronous 2.0 read cannot reach the device. The request thread checks, while holding the item lock, whether any sink is connected, and that check waits for the callback to finish. A slow or blocking client callback therefore stalls every pending request and keeps the item lock held. The request should go ahead and read the device while another thread's callback is in progress.

Async requests such as `Read2` are queued and later run by the launcher on a request thread. That thread asks, under the item lock, whether anybody is connected, then reads the device without the lock and delivers the completion. Meanwhile `RunUpdateCycle` delivers data changes to the connected sinks. I suspect the "is anyone connected" query waits on whatever guards the connection list while a callback runs. That guard also keeps a sink alive if it unadvises inside its own callback, as the neighbouring test checks. The result is a wait nested inside the item lock that lasts as long as a client callback. I want that check to take a snapshot of the connections and not wait for callbacks in progress. I do not want to move the whole check outside the item lock. The lock probably orders the request against item changes, and the unadvise-in-callback lifetime rule must still hold.

The test pins this down. It queues a `Read2` with transaction 9. During only the first sink callback (guarded by `std::exchange` on `first`), it starts `launcher.RunAll()` on another thread and waits up to 20 seconds for `io.onRead` to fire. A fix that works lets the device read happen while the callback is still blocked. Afterwards the sink must see exactly two events, the second a "read" with transaction ID 9. The test resets `io.onRead` at the end so later tests are not affected.